Running a Python snippet reports failure in a different shape from the rest of the codebase. It returns either the JSON or a bare failure message, and that message carries no category. Because of this, callers and tests cannot tell a timed-out run from a failed start, a non-zero exit or output that isn't JSON. Callers that wrap the snippet also flatten every failure into one "process" error. Snippet runs should report failures the way other fallible operations do, with a message and a kind: process, timed out or malformed. The goal is for callers to branch on the cause and for tests to check it.

At present `run_python_snippet` returns a variant of `Json` and `SnippetFailure`, and `SnippetFailure` holds only a message string. Its helper `run_snippet_output` does the same with a string. That message can be the system's start error, `kPythonHelperFailedText` for a non-zero exit, `kPythonHelperTimedOutText` for a kill at the limit, or the JSON parser's text. The message is the only way to tell these four apart. Downstream code like `snippet_task` and `run_settings_python` then picks out the success case with `get_if` and returns `framework::fail(ErrorKind::process, ...)` for anything else. A timeout therefore looks the same as a crash to anyone above them, even though `snippet_task` and `run_settings_python` already return `Result`.

The fix is to make both functions return `Result`: `Result<std::string>` for the raw output and `Result<Json>` for the parsed one. Each failure branch then gets a kind. A failed start and a non-zero exit become `process`, a kill at the limit becomes `timed_out`, and a parse exception becomes `malformed`. The messages stay exactly the same, so text checks keep passing. I'm choosing this over adding a kind field to `SnippetFailure` because `Result` already provides `error()`, `kind()`, `value()` and `failure()`. The surrounding code uses it, and other modules such as the HTTP client and the tray are moving to the same shape. A second error type would just mean another conversion at every boundary. So `SnippetFailure` goes away, and its documentation moves to the comment on `run_python_snippet`, now with the kind listed next to each case.

Callers need adjusting too. `run_python_snippet` can forward `output.failure()` unchanged. `snippet_task` should keep its own failure text but carry over `value.kind()` instead of forcing `process`, so a timeout stays a timeout. `run_settings_python` has two ways to fail. If the run itself fails, it passes on the run's kind. If the run succeeds but `read_local_settings` rejects the text, that is `malformed`, not `process`. Both cases keep `kSettingsScriptFailedText` as the message. I should still search the rest of the project for other uses of `SnippetFailure` or `std::get_if` on these results, because anything I miss will fail to compile.

Some edge cases need care. Output with stderr noise and padding around valid JSON must still parse and succeed. The exit-3 case, where a valid `{}` is printed before a non-zero exit, must still fail with `kPythonHelperFailedText`, because the exit status is checked before parsing. "Not json" and "two documents" must still fail, now as `malformed`. The hung snippet that starts a child `sleep` must still be killed quickly and report the timeout text.

In the tests, the fixture's `snippet` helper changes its return type. Checks with `holds_alternative` become boolean checks on the result, and reads use `value()` and `error()`. The `failure` lambda gets simpler. The main new check is in the hung-snippet test: it should assert `kind()` equals `ErrorKind::timed_out` as well as the message, because telling a timeout apart from other failures is the reason for this work. I could also add checks for `malformed` on the non-JSON cases later, but the timeout check is the one that matters most.